In the ISYBAU 2001 / ATV damage dialog, the number fields (distance, value 1, value 2, the two clock positions) accept values that the fixed-column inspection file cannot hold. On save, digits get cut silently and the data reads back wrong. The dialogs should offer only what each column holds, and a save should refuse a value that does not fit.

Today the writer puts each number into a fixed-width column with a set number of decimals. Nothing ties the spin boxes' ranges or decimals to those columns, so a large distance or value 1 is cut when written. I want one place in Isybau2001 that states, for each number field, the column width, the decimals and the min/max the column can hold. Both variants use the same widths. Clock stays 0..kMaxClock. Damage class, defect number, profile sizes and length are never negative. The dialog reads its ranges from there instead of from hand-set limits in the .ui, so they cannot drift apart. I also add a readable field name for messages.

The dialog is not the only way values arrive; loaded or converted data can carry them too. So the writer should also gather what does not fit before writing, into one line per value from a private unwritableNumbers, and refuse the save. It has to check the value as written: rounded to the column's decimals, or truncated for whole-number fields. The test should check, per variant, that each spin box's min, max and decimals match the column. It should also check that saving each field's maximum reads back unchanged with no errors reported.